The sources under ops/ and core/ have drifted from the project's formatting rules. Includes are not in alphabetical order, constructor initializer lists are packed several to a line, some signatures run past the column limit, and switch bodies use a mix of one-line cases and unindented labels. Bring these files back into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the slot source, the include of "ops/deserialize_context.h" comes before the "core/" headers, which breaks alphabetical order. The op_slot_base_t constructor packs its seven member initializers onto a few lines, and the signature of op_slot_base_t::deserialize is longer than the column limit. The parameter, container and deserialize-context sources and the engine interface have the same kinds of drift: include order, long deserialize and load_settings signatures, one-line helpers such as is_definition and defined_id, and switch cases written on one line with unindented labels. This is pure layout, so I run the formatter as configured and do not hand-edit.

For the slot file, that means sorting the includes, putting one initializer per line in declaration order, and wrapping the deserialize parameters so they align under the opening parenthesis. The things to keep an eye on are that the initializer order stays the same, which it does, and that no expression changes. Nothing calls for a new test. A clean build, with the existing tests still passing, and a formatter check that reports no differences are enough to pin this down.